The benchmark programs have no usage help. Asking bench_total_search for help starts a real run instead: a database in a temporary folder, other loading processes, and PostgreSQL too when VZ_TEST_PG is set. A help request should print the arguments and defaults, say what is measured, and exit.

Right now main builds a QCoreApplication and reads its arguments. If the first one is "--load", it runs loadMain as a child process. Anything else is taken as the search and process counts. A help flag is not recognised, so someone asking what the program does gets a whole benchmark run. The same gap is in bench_fcheck, bench_ck, bench_store, bench_print, bench_office, bench_image and bench_cad. So I put the check in one shared header, bench_usage.h, rather than copying a parser into each file.

The check goes at the very top of main, before QCoreApplication exists. That way a help request does no Qt setup and no work. It prints a usage line (searches=400, other processes=3), says that other processes load the temporary database and that VZ_TEST_PG adds PostgreSQL, and returns 0. The check must match only real help flags. The internal "--load" child call still has to reach loadMain, and plain numeric arguments must still work. A test should pin down both: a help flag exits with 0 and does no work, and "--load" still goes through to loadMain.